Recomputing a bill walks every row and, for each one, reads the price and factor texts again and formats the results again, even when neighbouring rows hold the same texts. On long bills this repeated work is wasted. The computation should remember what it recently read and wrote and reuse it, but nothing may change. Every row must give exactly the cells, totals and error report it gives today when computed alone. That includes unreadable numbers being reported each time, and whether formulas are allowed both before and after each row.

Today `RowComputation::ComputeRow` calls `ParseReal` on the price cell and `EvaluateFactorText` on each of the four factor cells for every row. The results then go through the formatting routine. Bills often repeat the same code, price and factors row after row, so most of these calls redo work already done a row earlier. My plan is to give the computation object small memories. A reading memory keyed on the text and its number code, a factor memory keyed the same way, and a writing memory keyed on code, the blank-if-zero flag and the value. Because these live in the `RowComputation` itself, one object walking a whole grid benefits and a fresh object starts clean.

Remembering only the last value seems the obvious choice, but bills alternate between a few codes. Rows switching between two factor texts would then miss every time. A small ring of entries handles alternation and stays cheap to search.

The risk is in the side effects, not the values. A failed parse must still set `failed` on a hit, so an unreadable text is reported again on every row. Price reading depends on the global `AllowExpressions`, so that setting has to be part of the key. Otherwise "2*3", read once with formulas allowed, would wrongly come back as a number when they are not. Factor evaluation switches `AllowExpressions` off as it goes, so a remembered factor must switch it off too, or the rows after it would see a different setting than they would alone. On the writing side I compare the double by its bit pattern. That keeps -0 and 0 apart and leaves whatever the formatter does with a negative zero untouched, which is why a "-0" row belongs in the test.

Other callers probably need no change, since the interface of `ComputeRow` and `ComputeTotals` stays the same. The source file gains `<algorithm>` and `<bit>` for `std::max` and `std::bit_cast`.

The test should walk one computation over a run of rows whose texts repeat, alternate, are unreadable, or are formulas allowed in one row and forbidden in the next. For each row it sets the global formula flag, computes with the walking object, then recomputes the same row on a copy of the grid with a new object and the same starting flag. The failed flag, the whole row, and the flag left afterwards must all match. A couple of direct checks confirm the cases really differ. The amount for the unreadable price stays empty, and the formula row allowed and the one forbidden give different cells. Finally, the totals from the walking object must equal those from a fresh one, failed flag included, and every row must then be the same in both grids. The global flag is saved and restored so other tests are unaffected.